When a library move dies partway, for example because the program crashes or the machine goes down, the next start has to clear away what the move left at the destination. Today it guesses which files those are. It looks for files with the move's copy-name pattern, or for files whose size matches an original in the old library. That guess can remove a user's own file that happens to match, or miss something the move made. A finished copy is also renamed over whatever stands at its name. The move should know exactly what it made, should never write over anything it did not make, and a later start should undo exactly that.

Right now `CopyInChunks` does three jobs itself. It makes the destination's folder and its parents through `CreateFolderWithParents`. It writes into a temporary beside the target, trying `.qvmove0` and on, `kTemporaryNames` names in all. Once every byte is written, it renames that temporary over the target with `ReplaceIfExists` set to TRUE. Recovery runs separately. `OpenLiveMark` holds a hidden delete-on-close file in the destination. `MoveIsLive` tries to delete that mark to see whether its host is still alive. `RemovePartialCopy` walks the destination and deletes anything `IsMoveCopyName` accepts, or anything `DestinationOf` maps back to an original of the same size. It also removes folders that end up empty when `emptyFoldersToo` is set.

The weak point is that recovery infers ownership from names and sizes. It never knows what was actually made. A user file named like a copy, or one that is the same size as a library file, gets deleted. And because the rename replaces whatever is there, a copy can land on a file the move never made. Neither the live mark nor the same-size test can repair that, because both are heuristics over what happens to be on disk. So I am moving ownership into a record that the move writes before it makes each thing. A later start can then read that record and undo exactly what it lists. The dialog already creates the record at start, and it says whether the move made the destination folder itself. Folders get their own stage before the database copy, and copies are noted ahead in batches so that each file does not cost a separate disk write.

With that record in place, this file becomes simpler. The copy no longer needs a temporary name. The caller chooses the name and records it before the copy begins. `CopyInChunks` opens that name with CREATE_NEW, so anything already standing there makes the copy fail and is never touched. The folder must already exist, because making folders is now the caller's job and it records them first. For that reason `CreateFolderWithParents` and `MakeFolder` go away. The temporary helpers and `RenameOpenFile` go too. So do the live mark, `MoveIsLive`, `RemovePartialCopy`, `RemoveCopiesUnder` and `IsMoveCopyName`.

I considered keeping the temporary and rename and simply recording the temporary's name. But that keeps the overwrite of an existing target, and it keeps a second name that recovery would also have to track. Writing straight to the final name is simpler. A half-written file there is still the move's own, because the record names it.

On failure or stop, the half copy is marked delete-on-close through its handle, and as a fallback it is deleted by its name. That is now the target's name, not a temporary's. The deletion can only reach our own file, because CREATE_NEW guaranteed the file was new. The MAX_PATH check on the wide target stays as it is. An in-use source still reports `InUse`. The header's comment and declarations have to drop the removed functions and describe the new contract. I should check whether `kMoveCopySuffix`, `EqualIgnoringCase` and `SameSizeFiles` still have callers. The dialog loses `liveMark_`, `madeFolder_` and its `LowerCase` helper.

Tests should pin down four things. First, a finished move leaves exactly the library's files at the destination and nothing of its own. Second, a copy onto an existing file fails and leaves that file byte for byte. Third, a copy into a missing folder fails instead of making the folder. Fourth, a stopped or failed copy leaves no file at the name. For recovery, a start after a simulated dead move should remove what the record lists and keep an unlisted file that looks like a copy.